Send round trips between threads are slow when the two threads run on different processors. A sender goes to sleep right after posting its send, and the receiving thread usually sleeps between sends, so every round trip pays two cross-processor wake-ups. Those wake-ups cost far more than the few microseconds the exchange itself takes. Workloads that send in quick bursts, such as the device workers reporting to a window, lose most of their time this way. I want those round trips to finish close to their real cost, while idle threads still sleep and burn no processor time.

Today SendMessageW queues the SentMessage on the target's incoming list, schedules a wake of the target and drops the window lock. It then loops: it returns the result if the send is done, returns 0 if the target has died, and otherwise sleeps in WaitForObjectsOrWake with an INFINITE timeout on its own waiter. On the other side, ServiceIncomingSends takes the handled send off the replyStack and replies, which wakes the sender. It then moves to the next incoming send, and when none is left the thread goes back into WaitForInput. That function either pumps the display or sleeps. A burst of sends therefore becomes a string of sleep and wake pairs. When sender and receiver sit on different processors, each wake-up is the costly part, not the message handling.

The fix I want is a bounded awake wait on both sides, used only where it can pay off. The sender waits awake for up to 20 microseconds, but only when the target last ran on another processor. If the target shares the sender's processor, spinning would only take time away from the thread that has to answer. The receiver, after it answers a send from a thread on another processor, treats the next 200 microseconds as part of a run. During that gap its next empty wait also spins for up to 20 microseconds instead of sleeping. Spinning always, or for longer, would waste processors. Keeping the current sleep everywhere leaves the cost in place. Recording the processor lets each side decide cheaply.

This needs per-queue state. I need the processor a thread last ran on when it sent or served a send. Other threads read it without the lock, so it has to be atomic. The thread also needs, for itself only, the processor of the partner it last answered and the time of that answer. The sender records its processor before it queues the send. The receiver records its own processor, and the partner's, right after Reply. Sends that have no sender get only the processor recorded, so they never start a run.

Several edge cases matter. The spin condition also ends on the thread's own waiter being woken, probably through a cheap check. That way a send that arrives while a sender is spinning is not delayed, and the loop goes back through the done and alive checks. When the run's spin finds nothing, answeredAt is cleared, so the next WaitForInput sleeps or pumps normally and a quiet thread never spins again. The awake path only applies when there are no handles and the timeout is nonzero. It skips the display pump and the timer check only for the short spin and then re-enters WaitForInput. The window lock and the waitable state lock are also taken from two processors in quick succession, so they should be acquired awake as well. Both are outside this file.

Tests should check several things. A burst of cross-thread sends still returns each handler's result in order. A send that arrives at a thread spinning for its own reply is still serviced. A target that dies while a sender spins still yields 0. After a run ends, the receiver sleeps and timers and display input are handled as before. The device-worker scenario should keep posting to its hidden window without stalls.